The parameterised MSI and POSTNET bar-pattern tests currently report as bare indices such as MsiBars.MatchPublishedPatternsInEveryFace/2. When one fails, the output does not say which value or check-digit setting was used, and an MsiCase parameter is printed as an opaque byte dump. Each instance should carry a readable, stable name, and failure messages should show the case being tested.

Right now the MsiBars and PostNetBars instantiations rely on googletest's default naming, which is the position in the Values list. Reordering or adding a case silently renumbers everything, and filtering to one value means counting entries. MsiCase has no print function, so gtest falls back to dumping its bytes in failure output. I'll give MsiCase a PrintTo that writes the value and appends " with check" when check is set. I'll also pass name generators to both INSTANTIATE_TEST_SUITE_P calls.

Generated names may contain only letters, digits and underscores, and each must be unique. For MSI, "1234" appears twice, once with check false and once with true, so the name needs a "_check" suffix to tell them apart. The values are all digits, so prefixing "v" gives tidy names like v1234_check. The POSTNET inputs contain '-' and spaces, which gtest would reject. I'll map every non-digit to '_', giving v12345_6789 and v12345_6789_01. These stay distinct for the current list. A future value that differs only in punctuation could collide, and gtest would flag that at startup. The tests' assertions don't change. It's worth running with --gtest_list_tests to confirm the names come out as intended.